The print and export buttons on the main ribbon are greyed out as "Not available in this version". PDF export of reports, sensor charts and cards now needs to work. It also needs a way to check headlessly from the command-line dump tool, so the output can be tested without the GUI.

The dump tool's main scans argv for mode switches. When ARDEVO_DUMP_TABLES is defined, it sends --tables to DumpTablesMain and --report to DumpReportMain, and each of those parses the full argument list itself. The usage comment at the top lists each mode. Adding PDF export is easiest as one more sibling mode. I'll write a --pdf KIND OUT [options] FILE entry point in its own header, DumpPdf.h, include it next to the others, dispatch to DumpPdfMain, and document it in the usage comment. I'm not adding a separate executable, because this way the file is loaded exactly the way the program loads it, as the other modes do.

The ribbon's DisableUnbuiltItems should stop disabling the print and export actions, and the barbtnlrgPrintOnly and barbtnlrgExportOnly buttons. Only the navigation items stay disabled. A test should run --pdf for each KIND and check that OUT is a valid PDF. It should also cover bad KIND values and missing arguments.